The Ardour held-chord test checks the placement and length of recorded notes, but not whether any note goes missing once the chord reaches the plug-in. A dropped first off-beat would pass unnoticed. The test should show that every half beat has its note from that point on.

Today the test takes the notes recorded from a held chord and checks each one's grid position and that its length is within a tick of 480. A note that is never emitted, such as the first off-beat, breaks neither check, so a lost note goes unseen. To catch it, I need to know when the chord actually arrived. I'll have the harness read the "CHORD " line from the run output and turn its sample position into beats. I'll move the 24000 samples-per-beat figure into a shared constant so the bypass parsing uses the same value.

In the test, I'll treat the arrival as the send time plus the offset plus two 1024-sample cycles, since the plug-in sees the chord a cycle or two late. I'll ignore earlier notes and require at least four notes after that point. The first must start within half a beat of arrival, and each later gap must be 0.5 beats, within two ticks. Every failure message should show the arrival point and the note list.